When a node's literal list is set on a hierstore, or an executable root is set on a CPack, the stored term does not reliably outlive backtracking. The slot binding is trailed, and so are any bindings of variables inside the term. When Prolog backtracks past the call, the stored value can vanish or come back with its variables unbound again. If the heap is full, the store also fails silently. Stored terms should stay as they were when set, keeping only the truly unbound variables shared. Callers should learn when a term could not be stored.

Today `setMainTerm` takes the term reference as it is. It either calls `terms.set` on the node's existing index or calls `terms.add`, and records the new index only when it is not `AddFailed`. `CPackImpl::setExecutableRoot` does the same with `terms.add`. Both return void, so a heap that is too full for the array to grow is simply ignored. The caller then believes the term is stored. Going by the new `bind_slot` helper, the plain add path probably binds the array slot by `gapic_unify`, a trailed binding. So backtracking undoes it.

Two things come undone. The first is the slot binding itself. The second is any variable inside the term that was bound after the term was built. The stored cells still point at that variable, and its binding is on the trail too. Storing the slot destructively only fixes the first. So I need a copy of the term's compound structure in which every bound variable is replaced by its dereferenced value. That copy must then go into the array by a destructive store. Unbound variables, floats and atomic cells can be shared as they are. Sharing the unbound variables keeps the stored term linked to the caller's variables, which a full `copy_term`-style renaming would break. It is only the bindings we must freeze.

I'll put this in a shared `keepTerm(term, store, termPlusOne)` on `HierstoreImpl`. It takes the current index plus one, 0 meaning "allocate", and returns the index or `AddFailed`. `setMainTerm` and `setExecutableRoot` become thin wrappers that return bool. The new-index case goes through a new `CPrologArray::keep` entry that writes destructively. The existing-index case keeps calling `terms.set`, now passing the resolved copy. I still need to check how `set` binds the slot and whether that binding survives backtracking.

The copy is built in two passes. The first pass counts the cells needed, two per list pair and arity plus one per structure, counting each distinct compound once by its header pointer. Then `gapic_heap_room` is asked for all of it up front. After that, building cannot run out midway and leave a half-written term, and the second pass can hold raw cell pointers safely. In case making room moves things, I re-read the source through its reference with `gapic_value(t)` afterwards. Both passes use an explicit stack rather than recursion, as the plan-list builder and conjunction writer elsewhere now do, so deep lists cannot overflow the C stack. The builder records a compound in the `copies` map before its children are filled. That way a cyclic term resolves back to the copy under construction, and shared subterms stay shared in the copy. The structure loop counts down from arity to 1, so arity 0 pushes nothing.

Other edge cases. A term with no compound at the top needs no copy at all and costs no room. A bound variable at the top is dereferenced before the check, so it stores the value it is bound to. The copy is written into a fresh reference and only then moved into `kept`, so a failure leaves `kept` as a plain alias of the input. Callers of both setters need updating so they report failure, probably by failing the foreign predicate. The header comments need to describe the new guarantee.

Tests should cover several cases. Set a literal list containing a variable, bind it, backtrack past the binding, and read the list back; it should be unchanged. Set a term containing a variable that is still unbound, and check that later bindings of it are visible. Setting a node twice should reuse its index. A cyclic term and a term with a heavily shared subterm should be stored without blowup. Setting under a nearly full heap should fail visibly instead of silently dropping the term. The same backtracking check applies to the CPack executable root.